When a result grid is filled, whether after a calculation, after toggling an option such as the import checkbox, or when the minimal-dab grid is rebuilt, it scrolls down to its current row. That row is the empty last row, so on a window too low to show all rows the user lands at the bottom of the list and has to scroll back up to see the results. After every fill the grid should show its first rows. The current row should still be the empty last row.

TStringGrid::EndFill releases the model when the outermost fill closes and then calls ShowCurrentRow(true). The grids keep one empty last row, and after a fill that row is current. Passing true makes the view scroll to it, so any grid taller than its viewport opens scrolled to the end. If the user had scrolled to the bottom before a refill, the view also stays there.

I don't want to move the current row to the first row, because other code relies on the empty last row being current. The clean split is to keep setting the current row while dropping the scroll. I call ShowCurrentRow(false) and then scrollToTop(). I still have to check that the false argument really means "set current, don't scroll" for every caller. The header comment on BeginFill/EndFill must say that the first rows are shown and the current row is set without scrolling to it. One edge case is a grid that is hidden while it fills because its page isn't shown. Its scroll position has to survive until it is shown, so I test that case as well as the visible one. Fills nest, and only the outermost EndFill scrolls.

For tests, a grid-level test fills 80 min-dab rows twice, each time after scrollToBottom(). It then checks that the vertical scrollbar has range and sits at 0, that rowAt(0) is 0, and that both Row() and currentIndex() are 81. A display-level test shrinks the main window to 420 pixels high and runs a calculation. It checks sgKorvex on the generalisation page again after unchecking cbimp, and then checks sgMindabg after FillMinDabGrid.